In realtime mode the machine sleeps until the host time of every scheduled event. A program that sets the timer to a high rate, say 10 kHz, therefore goes to sleep thousands of times a second. Each sleep overshoots and costs a context switch, so the machine burns scheduling overhead and can lag behind. Only the moments the host can see need to line up with wall time: the display retrace, where a frame is shown and keys are read. I want the machine to sleep about once per retrace and run the events in between as fast as it can. A retrace must never be shown before its host time, and virtual time should lead the host by no more than about one frame.

Today `idle()` in realtime mode first calls `realtime_catch_up()`. It then computes a wake time from `realtime_origin_ns_` plus the next event's due time and sleeps until the host reaches it, whatever that event is. `advance_to()` then fires everything up to the target without any pacing of its own. There is a second bound in `realtime_catch_up()`: a safe point sleeps once virtual time is more than `REALTIME_LEAD_LIMIT_CLOCKS` (a 500th of a second) ahead of the host. So a fast timer interrupt leads straight to one host sleep per interrupt. Sleep granularity makes each of those sleeps expensive and imprecise, and they buy nothing, because the host observes nothing between retraces.

The fix is to mark the events whose timing the host actually sees. The scheduler gets a per-slot flag and a query for whether the earliest pending event carries it, and the VGA marks its retrace event. In `advance_to()`, before firing an event, I check whether the clock mode is realtime and the head of the queue is paced. If so, I wait until the host reaches that event's due time. Every other event fires at once.

`idle()` changes as follows. After catching up, it sleeps only when the queue is empty (`next_due()` is `NEVER_CLOCKS`). Otherwise it just advances, and the wait, if any, happens inside `advance_to()` at the retrace. I factor out `realtime_host_ns()`, which also ties the origin on first use, and `realtime_wait_until(clocks)`, so that the three places that wait share one computation.

I could have kept sleeping in `idle()` and simply skipped the sleep for non-paced events. Putting the wait in `advance_to()` is better, because it also covers `run_for()` and any other path that crosses a retrace. A retrace can then never fire before its host time, however the time got there. With pacing at the retraces, the old 2 ms lead limit would force needless sleeps mid-frame. I raise it to a 20th of a second. That is larger than the 1/70 s frame interval, so it only catches a machine with no paced event pending.

One edge case: a port busy loop now runs further ahead before a safe point waits. The retrace wait still bounds it in practice. I should still check that the existing `RealtimePortBusyLoopTakesHostTime` test still holds under the larger limit. The header comment on `idle()` needs updating too.

The new test should set the timer to 10 kHz, idle for 300 ms of host time, and check these things:
- at least 1000 vector-8 interrupts and at least 18 retraces;
- voluntary context switches, taken from `getrusage`, at most two per retrace;
- no retrace seen more than 1 ms before its host time;
- virtual time never ahead of the host by more than one frame plus 1 ms.